The conversion benchmark measures only one call to ConvertToBmp in a freshly started child process. That time includes one-off costs: the libraries loading and the pixel memory being allocated for the first time. A running program pays those costs once and then converts again on every change. That steady-state cost is the one users feel, and today we cannot see it, so we cannot tell how close we really are to djpeg once warm. The benchmark should also report the time and processor time of a repeated conversion in the same process, for both the JPEG comparison and the PNG run.

Right now ConvertOnce builds one StreamingImageLibrary, times a single ConvertToBmp with steady_clock for wall time and CpuSeconds for processor time, and prints two numbers. On the parent side, Timed::Add parses that output with sscanf and keeps wall and cpu in innerSeconds and innerCpuSeconds. The reports compare those figures, and the outer process times, against djpeg.

The cold figure mixes two things: the work of converting, and the first-call costs of a new process, such as pages of pixel memory being touched for the first time and code being loaded. The scaler is getting faster elsewhere, with an SSE2 path for opaque rows and a cheaper alpha check. That improvement shows most clearly when those one-off costs are out of the way. A running program converts again on the next change with its memory and libraries already in place, so we should measure exactly that: a second call on the same library object, same source, same size, same target.

I want the second call in the same child rather than a separate warm-up harness. Reusing the library object is what keeps its pixel memory. A second child would just repeat the cold path. I'll loop twice over a small two-by-two array holding seconds and cpu per pass, using a structured binding in the loop so the timing code isn't duplicated. If either call fails, the error goes to stderr and the child returns 1, as it does today. The output line becomes four numbers: cold wall, cold cpu, warm wall, warm cpu.

The parent changes to match. Timed gets againSeconds and againCpuSeconds. Add scans four doubles and only records the parsed times when all four are read. That means output in the old two-number form no longer fills the inner vectors at all. That's acceptable because the child and parent are built together, but any other child whose output goes through Add must not print a four-number line by accident. The empty-output check stays as it is. In BenchConversion I'll add a line after the processor-ratio line. It gives the spread of the repeat's wall and processor times plus median ratios against djpeg's seconds and cpuSeconds. Medians fit here better than bests because the repeat is a single sample per child. In BenchPng I'll only print the spread of the repeat times, since there is no djpeg to compare with there.

Edge cases: if sscanf fails, againSeconds stays empty and Median or Spread get an empty vector. That needs checking, because the existing inner vectors already face the same risk and probably rely on the same helpers behaving sensibly. Writing the target twice means the second write overwrites the first. That is fine, but the file-system cost now appears in both measurements. The peak memory reported from the child now covers two calls, which should barely move if the pixel memory really is reused. A noticeable increase would itself be worth knowing about.

For testing, I'd run the benchmark on a known folder and check three things. The child prints exactly four fields. againSeconds has one entry per successful run, the same count as innerSeconds. The repeat time is not greater than the cold time in the typical case. A failing conversion should still surface its message and exit with code 1 on the first pass, without printing a partial line.